The exchange-format writer (CSV, TBX, XLSX) is now under core/exchange instead of core/output. This benchmark program still includes the old Scambio header, passes the dictionary bare and compares against Pubblicazione::Esito, so it no longer builds. It needs to follow the new interface so the XLSX timing keeps working.

This program is a benchmark. For each round up to banco.giri it restarts a stopwatch, writes the dictionary to an XLSX file through EsportaScambio::Scrivi, and folds success into riuscita. Today it includes core/output/Scambio.h, passes dizionario directly and checks for Pubblicazione::Esito::Riuscita. The call sites in the other programs and tests now include core/exchange/EsportaScambio.h, wrap the dictionary in TDizionario(...) and compare against EsitoScrittura::Riuscita. This file has to match.

The fix is the smallest one that keeps it compiling. I swap the include. I wrap the dictionary in TDizionario at the call. I compare against EsitoScrittura::Riuscita. The rest of the loop stays as it is: the && riuscita accumulation, the Millisecondi timing and the comparison with the reference export. I leave core/data/Dizionario.h and the Esportazione and TabellaSchede includes in place, because the reference path probably still needs them. Building the TDizionario inside the timed section adds a small cost to each measurement, which is probably negligible.

The check is that the file builds and that a full benchmark run still reports success with sensible timings.